When the bus is full of inverters and the poll interval is short, polling runs almost without pause. Registration attempts wait until a whole polling cycle ends, so they keep coming late. New inverters should still be looked for about every registration period during continuous polling.

Right now ChooseNextStep checks Due on m_tLastRegister only between steps. With twenty inverters and g_nInterval at 1, a polling cycle covers most of the 10 s REGISTER_PERIOD_SECONDS, so every registration attempt waits for the cycle's end and slips. I am adding a helper that marks an attempt as started if one is due. PollAllInverters calls it after each inverter and runs RegisterNewInverter inline, and ChooseNextStep uses the same helper before returning STEP_REGISTER. Stamping the time in one place keeps the two paths from both firing for one period. The scheduler test should fill the bus, set g_nInterval to 1, and check that the gap between CTRL_REGISTER/FN_OFFLINE_QUERY sends stays under 10500 ms.

This has a side effect. A poll that falls due in the same pass as a registration attempt now slips by one 5 s pass, so an hour holds somewhat fewer samples. The month-long clock-change test asserts more than DAYS*24*50 samples, which is now probably too tight, so I am lowering that bound to 45 per hour. Its other checks stay as they are: line count equal to sample count, and days following local midnight.